Every test fixture, the driver, the fuzz harness and the translate helper each keep their own hand-written list of globals to clear before a run or a file. The lists have drifted apart and are missing fields. Each place should start from one shared, complete reset instead, so that test setup matches what a real run starts from.

This fixture's SetUp clears about twenty globals by hand: newlineState, indentLevel, the expression levels and their side stacks, the assign lists, rvalue and lvalue flags, referenceAccessKind, indexedContainerType, generatorCounter, currentType, assignOperator, codeBuffer, lineNumber, errorCount and staticModifier. The semantic fixture, resetFileState, the driver and the fuzz harness each keep a different list of the same kind. Anything added later that one list forgets leaks from one test into the next. I am moving the work into per-layer reset functions: the run resets for parser, emit and semantic, and file resets for emit, semantic and parser. The driver's startRun and resetFileState will call these too, so fixtures and the real compiler share one starting point. Putting them per layer keeps each layer in charge of its own state, where one huge reset in a single place would not.

The order matters. After closeStream, the run resets go first, then open_memstream sets outputFile, then sourceFileName is set. A run reset might close or clear outputFile, so opening the stream has to come after. Some values are not what a run reset gives but what the tests assume. The assign lists should look as they do after a statement, and referenceAccessKind should be 1, which means a reference is read by its name. I set these again after the resets and note why in a comment. It still needs a look whether the run resets really cover lineNumber, errorCount, exprType and codeBuffer. The existing tests in this fixture should keep passing unchanged.